The agent's route table does not say which HTTP methods each endpoint accepts. A GET banner on "/", an OPTIONS preflight, or a wrong-method call to a routes marked as blocking is still counted as blocking work and takes a thread of its own. Every route should state its methods in the table. Methods it does not handle should get a fixed answer that carries the route's headers, and they should never count as blocking. The header-set names A, B, C and D are also opaque, and they should say what they mean.

Today each entry in makeAgentRoutes has a path, a HeaderSet, a blocks flag and a handler, and "/" also has a guard that refuses printing while paused. Nothing in the table mentions methods. So the blocks flag covers a whole path. Any request that resolves to "/" or to one of the stubbed cloud and auth routes counts as work that may block, whatever its method. That includes the GET that only reports the agent is alive and the OPTIONS preflight a browser sends before printing. Those answers are fixed and cheap, and they should not take a worker thread. Wherever method checks live now, probably inside handlers or somewhere downstream, they sit too late for the router to use when it decides about threads.

The header sets have the same readability problem. HeaderSet::A through D mean something only through the comments on the enum. I want to rename them to none, openJson, printerListingPreflight, printPreflight and page, so the table reads on its own.

My plan is to give each route a method policy next to its headers. The policy has three shapes: accept any method, accept only a given list, or answer certain methods with fixed responses. For "only", anything outside the list falls back either to a given answer or to a default 405 with "Method not allowed". For "answering", the listed methods get their fixed answers and everything else goes to the handler. A route's mayBlock then holds only when the request will actually reach a blocking handler, and the router resolves a route per request. I could keep method checks inside each handler and add a per-method blocks flag instead. But that splits one fact across two places, and the stubbed ep::notImplemented handlers would each need their own logic. Fixed answers also go through the route's header set, so a 405 on an openJson route still carries the open CORS header. That matters for browsers reading the error.

I am writing the route rules from what each endpoint is meant to accept. "/" answers GET with "relayHARBOR is running" and OPTIONS with an empty 200, and every other method is a print, guarded as before by refusePrintWhilePaused. /api/printers answers OPTIONS with an empty 200. /api/pause takes only POST and answers anything else with an empty 200. /api/cloud/config takes GET and POST, and other methods get an empty 200. The register, print, login, signup, retry, delete and reset-session routes take only POST and refuse the rest with the default 405. The remaining routes accept any method. I am adding short local aliases (page, json, none, listing, print, any, post, empty) so the column layout stays readable.

There are edge cases. Method names should match exactly, so a lowercase "post" is not POST and gets the fallback. An unknown method such as BREW on "/" should reach the print handler and count as blocking. Redirects for unclean paths should never block. The Router and Route types also have to change: Route needs a methods field, and Router needs resolve, with handle and mayBlock on the route it returns. Any handler that currently checks its own method should lose that check, and that still needs a look. The existing router tests must move to the new names and the new Route shape.

The tests should cover the cases above. For each method and target, a test should check status, body, the Access-Control-Allow-Origin value and mayBlock. It should cover a POST-only route answering GET and OPTIONS with 405 and the open origin, without blocking. It should cover the empty-200 fallback on pause, including a lowercase "post". It should cover the GET banner and the OPTIONS answer on the catch-all, and PUT and BREW reaching the handler and blocking. Finally, it should check that redirected paths never block.